When a Load fails, the failed file still becomes the current file. Save then offers the old picture under the broken file's name and filter, which invites overwriting it with the wrong pixels. The failed file should not become current. Save should keep offering the picture in view under its own name and filter. The next Load should still open in the failed file's folder.

Today loadChosenFile calls acceptLoadChoice and then pushes state.currentFilePath and state.imageName to the host before it decodes anything. The decode's outcome doesn't matter, so a broken file becomes current. The test in this file even asserts that Save offers path("broken") with filter 0 after the error. I'll keep acceptLoadChoice up front so the requester's folder and filter follow the choice. I'll snapshot FileState first. On success I push the path and name to the host next to installLoadedImage. On failure I restore only currentFilePath and imageName from the snapshot. The alternative is to delay acceptLoadChoice until after a successful load, but then the next Load would lose the folder the user just browsed to.

In this test, the failed load has to leave the host path at "D:\pics\no_image_loaded". Save must then offer "D:\pics\" with filter 1, and the next Load must default to folder(). The desktop fileArgument test asserts the same rule for a file given at start-up.